The module listing only shows each file's name, kind and info. It never says why a file that passes the header checks still would not be sent. Those notes should appear in the listing too, in the text table and in JSON output, the same way the inspect command now reports them. That way, users see problems before trying to send.

Right now PrintJson writes each ModuleRow as an object with name, kind fields, module number (or null), info and path, and closes it there. PrintTable prints one padded line per row. ModuleRow probably needs a notes vector, filled wherever rows are built. The inspect side now gets notes from ModuleNotes and RawNotes plus KernelNameNotes, so I'll need to check that the row-building code calls the same helpers. Then both commands agree on what they say about a file.

In JSON I'll always write a "notes" array, even when it is empty. Consumers then see one fixed shape and never have to check whether the key exists. This matches NotesJson in the inspect code. In the table, each note goes on its own indented line under the row, so the column layout stays intact. Tests should cover a row with no notes (an empty array, no extra lines) and a row with several notes, in both output modes.